When the command-line `record` gets no picture from the box during a take, it should not end quietly as if it had worked. It should exit with status 1 and say which channels went unread and why. It should also say that nothing was recorded and that the file was not kept, and it should leave no file behind.

This file holds end-to-end tests that run the lumivane binary against a simulated box. Nearby tests already check that a failed run leaves no file. The recorder is gaining a notion of unread channels, which it reports as "not read (reason)" with a note of what the take does about them. The GUI reports a take with no picture as "not kept". The command line needs the same outcome pinned down. The case to cover is a box that never answers, reached through the simulator's `--silent` option, recording channels 250-260 for one second.

The test should compare the whole of stderr, not just a fragment. That fixes two messages in order. First comes the unread notice, "nothing recorded yet", printed while the take runs. Then comes the final "no picture … came: nothing recorded, <path> not kept". Comparing both in full catches duplicated or missing lines. The test should also check exit code 1 and that the take path does not exist afterwards.